Windows handles across the code are still closed by hand in several places: kernel handles such as threads, GDI bitmaps, and memory device contexts that need to match a specific device context rather than the screen. COM interfaces also can't be handed to typed out-parameters without a cast. Early returns can leak these handles. The file and search handle wrappers should sit with the other handle wrappers so every kind of handle gets the same automatic cleanup.

This header already has a generic UniqueHandle driven by a traits struct with Handle, none() and close(). It has instances for fonts, brushes, regions and menus, plus a MemoryDC that always calls CreateCompatibleDC(nullptr), i.e. compatible with the screen. The file and find handle traits live in another file, each spelling out HANDLE and INVALID_HANDLE_VALUE separately. There's nothing for a plain kernel HANDLE like a thread, whose empty value is nullptr, not INVALID_HANDLE_VALUE. That sentinel difference is the one real trap. Using the file traits for a thread handle would treat a null (failed) handle as live and hand it to CloseHandle.

So I'm adding a KernelHandleTraits with none() returning nullptr and close() calling CloseHandle. FileHandleTraits derives from it and overrides only none(). FindHandleTraits derives from the file traits and overrides only close() with FindClose. This relies on UniqueHandle calling these statics through the traits type, so the derived overrides hide the base ones. I should confirm UniqueHandle uses Traits::none() and Traits::close() directly. Then I remove the old definitions from the other file so the names aren't defined twice. Anything that included only that file now needs this header, and probably already does for UniqueHandle.

A GDI bitmap alias costs one line on the existing GDI traits. MemoryDC gets an explicit constructor taking the DC to be compatible with. It's explicit so an HDC doesn't silently convert. The COM pointer gets a typed variant of its void** accessor: it releases first and then returns the I** address, for APIs that take a typed out-parameter. Tests should check that an empty unique_handle holds nullptr while unique_hfile and unique_hfind hold INVALID_HANDLE_VALUE, and that reset closes each one with the right function.